When a file has the same name on both sides and the same whole-second modification time, the comparison treats the pair as identical and never copies it. Under Directly, which is meant to mirror the source, this leaves stale targets in place. A target can keep a different size, a link where the source has a regular file, or a link pointing elsewhere. Users want such pairs overwritten. They also want an optional byte-by-byte check, selectable with `--compare content`, for files of equal size.

Today the Comparer's walk skips a same-named pair outright whenever x.mtime equals j->mtime. Only a time difference leads to an overwrite, and under Only Older only when the target is older. With whole-second times, a mirror therefore misses a file changed within the same second, a file swapped for a link, or a retargeted link. Under Only Older an equal time means neither side is older, so it is correct to keep skipping there. The new check belongs only to the equal-time branch when OnlyOlder is off.

The listings already carry the kind and size, so I decide from them first. Differing kinds or differing sizes of two regular files mean an overwrite. For two links I read both targets with ReadLink rather than trust the reported size, which varies by file system. Byte reading is costly, about one full read of both trees on alike trees. So it stays opt-in through a FileComparison setting on Comparer. It defaults to TimeAndSize and is not reset by SetOptions or CompareFolders. Workspace forwards the setting, and the command line rejects any value other than "content". A failed ReadLink or SameContent is a new failure point, and I report it the way a listing failure is reported, as "tw", "BiJiao", ending that level. Tests should cover a table of source/target pairs of links and regular files with equal and unequal times under Directly, Only Older and Directly with Content. They should also check that a failing read yields exactly one report.